The task stack can take a task below its top, so that it runs after the tasks above it, and can answer whether a given task is already queued below some slot. Neither behaviour is pinned by a test. Slots that move up must keep their own tags and arguments. Out-of-range positions must trap. A full stack must refuse the task and log it. The "queued below" answer must honour the argument the task was pushed with. A regression here would reorder or mislabel queued work without any sign, so the behaviour needs a dedicated test.

Slots start at 1 and the top marks the last used slot. Besides the slot numbers, the stack carries a tag array and an optional argument array. Inserting at a position inside the stack means shifting every slot from that position up to the top by one. The tag and argument of each shifted slot have to move with it, or a task would run with its neighbour's argument. Position top+1 is just a push. Anything above that, or position 0, is a programming error and should throw TrappedError. When all slots are used, insert returns false, changes nothing, and goes through the refusal callback. In this test that callback is refusedWithNumber, which probably writes the "栈满(n)" log line.

I want one test on the five-slot SmallStack, with an arguments array built for it. First I push 7 with tag 1 and argument 70, and 8 with tag 2 and no argument. Then I insert 6 at slot 1 with tag 3 and argument 60. The test checks the queue order 6, 7, 8 and the full tag array, including the untouched zeros. It also checks the arguments: 60 in slot 1, 70 moved up to slot 2, and slot 3 still empty. Next it checks that inserting at 5 and at 0 traps, while inserting at 4 succeeds as a push. Once the stack is full, inserting at 2 returns false, leaves the queue as it was, and logs exactly once. To make that count reliable, the test clears logs at its start.

For queuedBelow, the test pins that the search is strictly below the given slot, from slot 1 upward. Below slot 3 finds 7, but below slot 2 does not, even though 7 sits in slot 2. The argument must match exactly, with no argument as its own value. So 7 with no argument is not found below slot 4, while 8 with no argument is.